The modal drag loop lives inside TrackDrag and serves only rectangle trackers. It confines the pointer, holds capture, pumps messages and handles Esc or right-click cancel. Other drags, such as tool drawing, cannot reuse it without copying it. The loop should be shareable by every tracker while keeping today's behaviour.

Today TrackDrag does everything itself. It checks who holds capture and calls BeginDrag. It maps plan.confine to screen coordinates for ClipCursor, calls SetCapture and updates the windows. It then runs a GetMessage loop that treats Esc and WM_RBUTTONDOWN as cancel (CancelDrag plus MoveAttached), and treats moves and WM_LBUTTONUP as DragTo followed by repositioning the attached window and invalidating. Those tracker-specific actions are woven into the loop, so nothing else can drive it.

I'll declare a loop in this header that takes the capture window, an optional screen clip rect and a pair of std::function callbacks: pointer(point, up) and cancel. I prefer callbacks to a virtual interface because the lambdas in TrackDrag can capture plan, code and attached by reference. ConfineToScreen keeps the client-to-screen mapping available to other trackers. A null clip must mean no ClipCursor call, which replaces the old IsEmpty check. UpdateWindow still runs before the loop starts. The loop sets done before it calls pointer, so the release is delivered exactly once with up true. A test should pin down cancel on both Esc and right-click, and that capture and the clip are released after the loop returns.